Saturated and wet-steam results are built by default-constructing an empty result, filling its fields, and then copying it back to the caller. The saturated-pair lookup also fills an out-parameter and returns a bool. We want each state result formed directly where the caller receives it, and the pair lookup to hand back its value. The reported states, errors and messages must stay exactly the same.

Today SaturationAt and WetAt declare an empty Pair and pass it to SaturatedPair by reference. If SaturatedPair returns false, they refuse with kNoConvergence and the search's message. Otherwise they default-construct a SaturationResult or StateResult, assign the water, steam or state fields, and return it. I am making SaturatedPair return the Pair by value. A failed region-3 volume search comes back as region 0 and still fills the message. The callers then test pair.region == 0 instead of a bool, and build their results with brace initialisation: the Wet states, StateError::kNone and an empty message. Using region 0 as the failure marker means I need no optional and no extra status field. Successful pairs are always region 1 or 3, so the marker can't be mistaken for a real pair.

The header comment and the other SaturatedPair caller in the solver have to switch to the new form too. A test should cover three things. Temperatures at or below kRegion1HighestTemperature should give region-1/2 phases. Temperatures above it should give region 3. When ClassicVolumes fails, the result should be a refusal with kNoConvergence and the message intact. It should also confirm that water and steam land in the right aggregate slots, since brace order now decides that.